The benchmark only times the search on families with no arithmetic structure, so it says nothing about inputs where every size shares one remainder modulo a common step. That is common in practice: WAV rips of CD tracks, arithmetic progressions, sizes that are a large prime times a factor plus one. The search is meant to handle these well, and the benchmark should show whether it does, next to the plain enumeration and CBC. The plain enumeration now lives in the reference code the tests check against, and the benchmark has to call that copy.

The benchmark builds a list of families by category and count. It searches each instance three ways, each in a child process with a time limit: the program's SearchSubsets, the plain enumeration, and CBC given an LP file. CBC's answer is re-checked in integer arithmetic. Today the families are random draws over ranges, some against half the sum and some against fixed volumes such as 4482 MB. None of them has sizes that all fall in one residue class, so any gain from reasoning about residues never shows in the timings.

The bounds are meant to weigh the residue of each count of items. LeastRemainder becomes a call to a shared Bound, and MayLeaveLess stops as soon as one count of items shows the remainder can go below a target. A search that prunes this way should beat the plain enumeration by orders of magnitude on structured sizes, and I want the benchmark to measure that rather than assume it.

I add three kinds of family under a "structured" category. CD tracks are 44 + 2352·k bytes, with k drawn for 2 to 8 minutes at 75 sectors a second. Any m tracks then total 44m modulo 2352. I run them against 700 MB at 24, 60 and 100 tracks, and against 4482 MB at 200. One variant adds a cue sheet, a log and a cover picture. These three stray sizes break the residue class, which exercises the path where the bounds combine strays with the regular items. The progressions step·i + base, for i from 1 to n, are run against half their sum. Every count of items then reaches every total of its residue between its least and its largest, so the bound is exact. I use 37i+100 at 24 and 5000 items, and 1000003i+5000000 at 300 and 1000. The last kind is p·a + 1 with p = 1,000,000,007 and a drawn from 1000 to 2000, at 24, 60 and 120 items. The remainder modulo p fixes the count, so counts cannot stand in for one another.

I check the magnitudes. The largest p·a + 1 is about 2·10¹², and 120 of them sum to well under the 64-bit range. The progression sums are likewise far from overflow. The progression factory ignores its random source, since those instances are fixed. That is fine, but every draw of such a family then gives the same input. The plain enumeration will stay busy on most of these families, which is what the child-process time limit is for. At 24 items it can probably finish, and those rows give a direct comparison.

The plain enumeration has moved out of the Vantorel namespace into VantorelReference, in PlainSearch.h. That is the reference copy the tests compare the search against. The benchmark must include that header and call VantorelReference::SearchSubsetsPlain. The header comment should say where the enumeration comes from, so nobody mistakes it for part of the program. The search tests switch their using-declaration the same way.

The correctness side belongs in the tests, not the benchmark. One test draws small structured instances: CD-track sizes, progressions, and p·a + 1, some with strays, and volumes up to more than their sum. It asserts that the fast search reports exactly what the plain enumeration reports, that it finishes, and that it visits no more combinations. A bounds test compares LeastRemainder against a dynamic-programming truth table. It checks that the bound is never above the truth, and that it is exact without tables on progressions.